Running qvhost the way a person naturally would can fail with no clear sign. If I pass a library by its path on this machine, for example /tmp/qv/Strevo.dll, the host looks for it in its own Windows path world and finds nothing, and the only trace is a line in the event log. The same is true for a CallDll with no library and for a host command it does not know. These mistakes should be reported plainly, with a hint at the C:\QUORVIS form, and should count against the run, so that the tool's exit code reflects them.

Today TestHost::Execute records each command and logs an event for the ones it does not know, then returns 0. CallDll returns -1 when no library is given and also only logs an event. A forward-slash path such as one from a Unix shell goes straight into LibraryPath and LoadPlugin. There it probably resolves to nothing useful, and the user sees only that loading failed. None of these cases leave anything in errors_ for a caller to check afterwards.

I want CallDll to refuse a given path that has no drive letter but does contain a '/'. The refusal message should name the path and show the expected form, C:\QUORVIS\Strevo.dll. It goes both to the event log and into errors_, and the empty-library case goes into errors_ too. I do not try to translate host paths into Windows paths, because that would hide the mix-up instead of teaching the right form. Unknown commands should go into a separate list, unknownCommands_, so that qvhost can give them a distinct exit code (2) instead of a fault (1).

There is a catch with that list. A library can send host commands of its own through code 6, and those run nested inside the user's command. An unknown command from a library is the library's business, not a faulty command line. So I track nesting with a small RAII counter on commandDepth_ and only record unknown commands at depth 1. The destructor keeps the count correct even on early returns. Tests should pin down three things: a slash path is refused with the message and no load; an unknown top-level command is listed; and an unknown nested command is not listed.